The test that guards the allowable-current blocks against stray or repeated size names treats columns 1 and 4 as one pool. It only checks column 1 of the two-core conduit rows. The two-wire windows look up two-core names in column 4, so a conduit row whose column 4 held a block's two-core name would go unnoticed and could take over that name's currents. The test should check each column against its own names and make sure column 4 of those rows holds only a conduit size.

Right now the loop from cs::FpFirst to row 350 skips the rows from WireConduit2First to WireConduit2Last. It folds every name in columns 1 and 4 into a single set, `names`. Afterwards it checks only column 1 of the conduit rows against that set. That is the wrong check. The three-wire windows scan column 1 for three-core names, and the two-wire windows scan column 4 for two-core names. One mixed set can flag a column-1 conduit entry that only matches a two-core name in column 4, which no scan would confuse. It also never looks at column 4 of the conduit rows, which is the column the two-wire scan reads.

I'll split the set into `threeCore` and `twoCore`, picking the set by column inside the loop. The rest of the loop body, including the duplicate check, stays as it is. It just runs per column now, so the same name in columns 1 and 4 no longer counts as a repeat. For the conduit rows I check column 1 against `threeCore` and column 4 against `twoCore`. I also require that a non-empty column 4 parses with tryReadNumber, since those cells should hold a bare conduit size and not a name. An empty cell folds to an empty string, which never gets into either set because empty names are skipped, so blank cells pass both checks. A comment will say which window scans which column, so the reason for the split stays clear.